Each race tic searches the terrain for every bike in one parallel batch, then waits for the whole batch to end before it makes any bike's contacts. A bike whose search has ended sits idle until the slowest search finishes. Contacts should be made for each bike as soon as that bike's search is done, in bike order, so the tic gets shorter.

Right now search_terrain_for_bikes reserves a search per bike, points search_bikes at the caller's array, and calls run_work_batch, which blocks until every job ends. Then it clears the pointer. After that, apply_terrain_search simply reads searches[index]. The work pool now has start_work_batch, wait_for_work_job and finish_work_batch, so I can start the batch and let it keep running while the caller goes on. Before applying a bike's search, the caller waits only for that bike's job. Because the jobs keep running after the call returns, search_bikes can no longer borrow the caller's array. I copy the pointers into a fixed BIKE_SLOT_COUNT array and remember the count.

start_work_batch returns 0 when every job has already run on the caller (no helpers, count 1, and so on). In that case I need not call wait_for_work_job. So I store the result in searches_running and check it first. An index outside the count returns without applying anything. I also need finish_terrain_searches, which ends the batch and resets the state. The caller holds the batch lock until the finish, so the tic code probably has to call it after the last contact and before starting any other batch. That call site still needs a look. A test should check that contacts come out the same whether helpers are on or off.